Round-trip tests for extract runs call ReplayUndoRecord with empty hooks. Undo records are now keyed by entry kind, so empty hooks probably no longer replay anything. The tests should replay every kind of entry, so that they really prove the undo takes the tree back to where it started.

In the ExtractRoundTrip fixture, the test takes the undo record from history and replays it with ReplayUndoRecord(*record, {}). It then expects failedPaths to be empty and the tree to match "before". The record type is moving from fixed member vectors such as renames, transfers and contentChanges to per-kind storage read through Entries<T>(). Replay probably dispatches through the hooks argument, so an empty set might replay no kinds at all. In that case failedPaths would be empty for no real reason, and only ExpectSameTree would catch a broken undo.

I could build a hooks set by hand here for just the kinds an extract produces. But the rename, transfer, content and stop-inside tests all need the same thing. So I'll include support/undo_kinds.h and pass EveryUndoKindHooks(), the same as those tests. That way, adding a new kind later means editing the one shared helper. The assertions stay the same: no failed paths, and the tree matches "before".